Permission checks across the forms use raw numbers, such as 29 for showing cost, 28 for profit and 30 for backup at login. Each file defines its own local constant or uses a bare literal, so what a number means is unclear and it can drift from file to file. Each permission should have one shared, named definition that every check refers to.

Right now StockEntryForm::ResetProduct decides whether to show the cost field by passing CostFlag, which is a constant equal to 29 in an anonymous namespace, to Login().Has. TPdtSellFrm has its own ProfitFlag set to 28. The login form checks Has(30) directly. The combo helpers keep ClientListFlag and SupplierListFlag and pass them as int to MayOpen. The trouble is that every file repeats bits of the permission layout. Nothing stops two files from giving different numbers to the same right.

I'm adding a scoped Permission enum with names like ShowCost, ShowProfit, LoginBackup, ClientRecords and SupplierRecords. Has will take that type, and MayOpen will too. I'm choosing this over one shared header of int constants because an enum class makes the compiler reject any bare integer left behind, so every caller has to be moved over. The enum values have to keep the same numbers as before. If they shift, stored group rights will point to the wrong permissions. A test should check that each name maps to its old value and that Has gives the same result as the integer version did.